Opening the four calendar tables (BColors, Events, Holidays, Notes) on a connection is copy-pasted in this benchmark, the other benchmark, the test fixture and the calendar window. The order and names must match the table selectors everywhere, so this should live in one shared place.

In this benchmark's main, after opening the connection, I build a local names array and a four-slot array of unique_ptr<TADOTable>. For each slot I create a table on the connection, set its name from QLatin1String and open it. Then I index the result with tsHolidays, tsNotes and tsBColors. The same loop appears in the other benchmark, in the CalendarDb test fixture and in TCalendarWindow::OpenDatabase. The only thing tying the name order to those selectors is convention, and the count 4 is hard-coded in each copy.

I'll put one opener in the database-management header next to CheckDatabaseFile and return a std::array sized by TableCount. Then this file only includes that header and assigns the result. Subscripting with the ts selectors and dereferencing keeps working, since the elements are still unique_ptr. The window still has to call SetDataSet in its own loop, so the helper should only open tables and not bind them to a widget. The opening order has to stay the same. The existing calendar tests, which go through the fixture, should still pass, and that pins down that each selector indexes the right table.